When the stock database holds no trading days yet, running the "yasune1" lowest-price criterion overwrites the user's typed period with a reduced value. An empty database should leave the user's period as entered, while a loaded database should still bound it by the days held.

Today f_yasune1sel clamps the period `a` to at least zero and then passes it through cap_days(ctx, a). That helper probably bounds it by the trading days held. With an empty database that bound is zero or less, so `a` collapses. `b` is then pulled down to match, and both are written back through write_back_int into yasune1_kikan_cmb and yasune1_kikan_txt. The user loses the period they typed just because no data was loaded.

I'll write the bounds out inline instead of using cap_days. First cap at kMaxDayCount unconditionally. Then cap at ctx.trading_day_count only when it is positive. The rule that `b` never exceeds `a` stays. f_nehaba1sel gets the same treatment, ending early when no day is held.

Tests should cover three cases. An empty database keeps both fields as typed, apart from the non-negative clamp, the kMaxDayCount cap and b ≤ a. A loaded database caps the period at its day count. A value above kMaxDayCount is cut to that constant.